The WAV reading and mixer-chunk helpers in this header sit in the global namespace. Names such as readWav, WavSound, makeMixerChunk and the size constants could clash with other code or libraries. They should live in the project's rt namespace like other project code.

Right now the header declares maxWavDataSize, the WavSound type, readWav and makeMixerChunk at global scope, next to a forward declaration of the SDL_mixer struct Mix_Chunk. These are generic names, so they could collide with other code or with a third-party library. I'll wrap the project's declarations in namespace rt. The Mix_Chunk forward declaration has to stay outside, because it names SDL's global type. Declaring it inside rt would make it a different, incomplete type. makeMixerChunk's return value and Mix_FreeChunk would then no longer match.

Other files need to change too. The matching source file has to define these functions inside rt, or with rt:: qualifiers. If it doesn't, the definitions turn into new global functions and linking fails. Each caller probably needs rt:: or a using-declaration, so I still have to look at every use. Tests should keep their behaviour unchanged and only reach the names through rt.